A bent pier record (CBent_PierInfo) can be copied and assigned, but two of them cannot be compared. Callers have no reliable way to tell whether a record was edited, for example to decide whether there are unsaved changes or whether a round trip through storage gave back the same data. We need equality for the whole pier record. It must cover every scalar setting, every cover, and every nested face, tendon, list entry and sub-record, so that two records compare equal only when everything they hold is the same.

Today CBent_PierInfo has a copy constructor and an assignment operator. Copy() walks each member: the scales, the symmetry flags, the covers, the support count, the support-distance and section-position arrays, the main and end faces, the face list, the two text fields, m_MoreInfo, the tendon list, m_ExtendSteel and m_AddInfo. There is no comparison. Because the members include CArray lists of doubles and of nested records, a memberwise or memcmp-style comparison would not work.

I'll add a const operator== that checks the same member set as Copy(), in the same order, so the two stay easy to cross-check. CArray has no equality of its own, so each list goes through a small ListsEqual template. That template checks the sizes first, then each element with ==, so element types only need operator==. This only holds if every nested type compares: the face info, pole info, extend steel and the bent-steel variants all need their own operator==. The derived steel types chain to the base comparison. m_MoreInfo, m_AddInfo and the tendon element type also need operator== and still need checking. Doubles are compared exactly. That suits "was anything edited", but I'm not adding tolerances.

Tests should pin down a few things. A copy compares equal. Changing any single scalar makes the records unequal. Changing one deep list entry, such as a support distance or a stirrup inside a face, does the same. Lists with a different length but a shared prefix compare unequal. Two default-constructed records compare equal.